When I print labels from a data file, the preview only ever shows the first rows of the batch. Because it is a partial preview, the print button inside it is disabled. I want the preview to show the whole batch, with each page laid out when I go to it, so the first page of a long file still appears right away. I should then be able to print or export the full batch from that window. The rows table in the dialog is also cramped: its columns should fit their contents and the last one should fill the remaining width.

Today `vistaPrevia` runs through `porLotes`. That means it applies the source, opens a modal `QProgressDialog`, wires the report's batch control to it, and then lays out the report with `maxRows` forced to `FilasEnVistaPrevia`. Afterwards it restores the saved `DataPrintOptions`, including on the exception path. `ShowReport` then calls `report.prepare()` up front, and the preview marks a partial report as not printable. So a preview of a long batch is only ever its first rows, and the user has to close it and use print or export separately. The cap exists only to keep the first page fast.

The preview side now lays out data-sourced reports lazily. `ShowReport` skips `prepare()` when the report has data sources. The window builds the pages as the user moves through them. It treats such a report as printable even when it is partial, and it takes its notices from the pages as they come. Given that, this dialog no longer needs its own capping: `vistaPrevia` becomes just `aplicarOrigen()` followed by `ShowReport`. That also drops the option save and restore with its try/catch. I don't want a progress dialog wrapped around the preview, because the preview window now owns the batch's progress itself.

The progress plumbing inside `porLotes` is worth keeping for print and export, but the preview code wants the same thing. Rather than copy the `QProgressDialog` setup, the batch-control lambdas that call `processEvents` and `wasCanceled`, and the reset-on-throw, I'll move it into a shared helper in `config/progresolote.h` as `ConProgresoDeLote(report, parent, title, action)`. `porLotes` then reduces to `aplicarOrigen()` plus that call. The `QProgressDialog` include leaves this file. I need to make sure the helper still clears the batch control when the action throws, as the current code does. `FilasEnVistaPrevia` is probably unused after this and should be looked at.

For the table, I'll turn on `setStretchLastSection` on the horizontal header when building it. I'll also call `resizeColumnsToContents()` after `leerOrigen` fills the rows, so each new source gets fitted columns.

Tests should cover several things. Opening the preview on a many-row source must not lay out every row before the first page shows. The preview's print action must be enabled for a data-sourced batch. The print and export paths must still go through the progress dialog and honour cancel. After a cancelled or failed batch, the report must have no leftover batch control. The report's `DataPrintOptions` must be unchanged after a preview. An empty source and a source with a copies column are edge cases to check in the lazy preview.